Today's simulators no longer send the dashboard lights in the OutGauge flags word. They put the Shift and Ctrl keys and the units there, and send the lights in two words of their own: the lights the car has and the lights switched on. Because we read the flags word, LEDs tied to shift light, handbrake, signals and the other lights show the wrong state with current senders. Older senders still use the flags word, so both layouts must work from one profile, with no edits. The ABS and battery warning lights of the current layout should also be usable as LED actions.

Each entry in LED_ACTIONS carries one flag mask. The LED_TEST_FLAG case in ledCondition tests that mask against ogPacketFlags(packet). That only works with the earlier layout, where senders put the dashboard lights in the flags word and leave offsets 36 to 47 zero. A current sender fills the flags word with the Shift and Ctrl keys and the units. Its lights go in a lights-available word at offset 40, which those senders never leave zero, and a lights-on word at offset 44. So with a current sender, bits we take for shift light or handbrake mean something else, and the real lights are never read.

I can tell the layouts apart by the lights-available word: nonzero means current, zero means earlier. I'll do that once per datagram in a small helper, ledLightsOf, which returns which layout applies and the word to test. ledEvaluate computes it once and passes it to all four codes, so the codes can't disagree about the layout. evalLedAction also calls it for its single code.

One fix would be a separate test kind for the new word, with a parallel set of codes. Users would then have to choose codes per sender and edit their profiles when they change simulator, which is what I want to avoid. ORing both words together would be wrong, because the current flags word holds key and unit bits that would read as lights. Instead each entry keeps its earlier flag mask and gains a light mask for the current word. The test becomes LED_TEST_LIGHT and picks the mask that matches the layout. The codes stay the same.

Several entries need care. The current layout has one lamp for both turn signals, OG_DL_SIGNAL_ANY, so the left and right entries each test their own bit plus that shared bit. The current layout has no redline light, so that entry gets a light mask of 0 and stays dark with current senders. The new ABS and battery warning entries are the reverse: flag mask 0, so they stay dark with earlier senders. kRpmAbove and kUndefined need the extra field too. Only bits 0 to 10 of the light words mean the same with every sender, and the masks I use stay within those.

Short datagrams matter because a zero lights-available word is what selects the earlier layout. The header now says ogPacketAccept zeroes a lights-available word that the datagram ends inside, so a partial word can't fake the current layout. Outside this file, the action enum needs Abs and BatteryWarning, and LED_ACTION_COUNT has to grow by the two new entries, probably in the header. The names "abs" and "battery" should reach profile parsing through the table, but that still needs checking. The send tool needs a way to choose the layout and to set the lights in the right word, and the test receiver needs to decode the words at 40 and 44.

Tests should pin down several things. With a nonzero available word, the lights come from offset 44, and earlier-style bits in the flags word leave the lights dark. With a zero available word, the flags word is used as before. The shared signal bit lights both the left and the right code. Redline stays off in the current layout, and ABS and battery stay off in the earlier one. A datagram that ends partway through the available word is evaluated in the earlier layout. Inverted codes and flashing codes still behave the same in both layouts.